A follow of the audit log (`kovacli audit log --follow`) holds no memory between runs. When it ends, for example when the session expires or a signal stops it, and is started again, entries logged in the meantime can be missed or printed twice. Users who run it under a supervisor or cron want a `--cursor-file` option. A restarted follow should print only what is new since the last one, oldest first. It should say so when the Manager no longer knows where the last one stopped. It should refuse files that are unusable before it contacts the Manager.

Today `audit log --follow` keeps its place only in memory. The existing tests show it printing a page (newest first from the Manager, oldest first on output) and ending on an expired session with the gone error. A second start has nothing to go on. That is the gap: a follow restarted after a session expiry has no way to know which entries it already printed. I want an option, `--cursor-file`, that records what was printed and is read back on the next start.

The cursor file needs a recognisable header so that a file of some other format is refused rather than misread. I'll have it begin with "kovacli audit log cursor 1" followed by a newline, so the format can change later. It should be written with mode 0600, since it describes the audit log. It must also be written by replacing the file, never through a symlink at that name. Reading, though, may follow a link. The test renames the saved cursor elsewhere, links the name to it, and checks three things: the follow still resumes (only L2 is printed), the name ends up a regular file, and the linked file's contents are unchanged. A missing file simply starts the follow as without one.

On resuming, the follow walks pages down from page 1 until it reaches the entries the last run printed. It then prints what lies above them oldest first and carries on polling. The resume test pins the page sequence 1, 2, 3, then 1, 2, 1. It also pins the output L3 to L6, and a third start with nothing new prints nothing. The awkward case is a cursor the Manager knows none of, because it has aged out or belongs to another Manager. Silently printing nothing, or skipping ahead, would hide entries. So I report it once, naming the file and saying every entry listed is printed, and then I print N1 through N4 in order. That test uses a total-count argument on the replies, probably so the walk knows where the list ends.

The refusals should all happen before any Manager call, which I expect the test's empty calls to pin. `--cursor-file` without `--follow` is refused, and so is an empty path. A foreign, damaged (a non-hex character) or empty file gets "is not an audit log cursor file". A directory and a FIFO get read errors phrased as "is a directory" and "not a regular file". The FIFO matters because blocking on it would hang the start. Save failures also have to show up at start, not after entries are already printed. So the tool probably tries the save up front, and a missing parent directory or an fsize limit under prlimit each produce a "failed to save cursor file" error. Afterwards no stray "c" file may be left behind.

For the tests I need `<filesystem>` for paths, permissions and symlink_status, and `<sys/stat.h>` for mkfifo. The helpers are the existing run, runCases, blocks, entries, expectPagesAsked and fileContent. Whether Case already takes runUnder for prlimit still needs a look. The shared file-writing code is changing alongside to keep names in /dev untouched. It is worth checking that the cursor save goes through the same replace path, so that a cursor path in /dev is refused the same way.

What the tests must pin down: the exact page order of the resume walk, the header and the 0600 mode, that the not-known message appears once and nothing is skipped, and that the link target is left unchanged. Each refusal's message text must be fixed with no Manager contact, and each must leave no partial file.